Searching a lattice for the informed nodes nearest a node gets slow on large lattices with a long search radius while only a few nodes are informed: each search still steps through every node offset inside the radius, most of them empty. The search should skip empty stretches and become fast in that sparse phase. Its results must not change at all: the same hits, ranked the same way, equal to the bit to a brute-force ranking and to the tree walk. The test that compares them must also reach that sparse case on a large, rotated lattice.

The search now answers `informed(i, j)` from a per-node index. Each query walks a spiral over every lattice offset the radius admits. I am reworking it so informed nodes are kept as a bitmap in 8 by 8 blocks, one word per block. While fewer than one node in `kSparseShare` is informed, a second spiral goes block by block, guided by the least squared distance any node pair in two blocks can have. The two spirals must find exactly the same nodes, so the comparison test carries most of the weight.

In its present form, `brute_force` takes the lattice and `(i, j)` and calls `lattice.node_xy` for the query node. It then calls it again for every informed node, splitting each number into `node / ny` and `node % ny`. That costs little on the small cases. For the larger case I want, it means a `node_xy` call for every informed node at every search step. That work grows with the square of the lattice size and repeats the same results over and over.

So the test should compute each node's position once, before the walk. It loops over i and then j, which makes position `i * ny + j` line up with the `node / ny`, `node % ny` split used so far. `brute_force` then takes those positions and the query node's number, reading `positions[node]` and `positions[order[number]]`. The `Hit` it builds keeps the same fields and values, so nothing it checks gets weaker. The bit-for-bit assertion on `search.position(i, j)` can read the same table. It still pins the search's positions to the lattice's own, because the table is filled from `node_xy` itself. I thought about storing positions alongside `order` as nodes are informed. One table indexed by node is simpler, and it serves the query node too.

The new case has to make the block path do real work. By my reading of the case fields, which I should confirm, it is a lattice of 70 by 45 nodes. Neither number is a multiple of 8, so the last row and column of blocks are only partly filled, and the `last(db, n)` clamp in `block_least_distances2` gets used. It is rotated by 37.5 degrees, so no block lines up with the axes. That exercises the rounding margin behind `least_distances2` with neither step direction aligned to x or y. The origin sits near 456789 and 6712345, with fractional parts, so positions are large and rounding is real.

I also want a reach long enough to span several blocks in each direction. Searching should start once 30 nodes are informed and take up to 16 hits. Because nodes are informed along a shuffled path, early steps fall under the sparse threshold and later ones above it. One run therefore compares both spirals with brute force and with `tree.nearest_within`, including across the switch from one to the other.

The test should pin down that hit counts and every hit's distance, number, node, position and value match at every step. It should also check that ties in distance fall to the lower number, which `before` in the search keeps as its order. The existing cases stay as they are: a radius past the lattice, a radius inside one cell, and the right-angle rotation. Together they still cover a lattice only one block wide.